When a song is converted to GM and two or more drum kits on the same port have to merge onto channel 10, the converter counts note-ons to decide which kit wins. Today that count reads every track in the file, even though the answer only matters for the channels whose kits merge. On large files with many tracks this is wasted work. The count should cover only the tracks that carry those channels, and the converted output must stay byte-for-byte the same as before. Running status and untouched bytes in rewritten tracks must be preserved.

Right now `PlanGmChannels` first finds which channels of each port are played as drum kits. It then walks the four ports, and as soon as any port has more than one kit it calls `countNotes()` once and stops. That callback takes no arguments, so the counting side cannot know what is wanted. It scans every track chunk, decodes every event, and tallies the note-ons with a velocity for all 64 port/channel slots. The only entries that matter are those of the kits competing for channel 10, so most of the scan serves nothing.

The fix is to tell the counter which channels matter. For each port I build a 16-bit mask of the drum channels. If that mask has more than one bit set, meaning `std::popcount` is above 1, I OR it into a `merging` mask. Only if `merging` is non-zero do I call the counter, and I pass it the mask. Otherwise `notes` stays all zeros, as it does today.

The mask speaks in channels, not ports, with bit n standing for channel n + 1. The track chunks already record which channels they use, and port changes happen inside a track through meta events. So a per-channel mask is what the reader can cheaply test against a chunk: it skips a track when `chunk.channels & channels` is zero. A per-port mask would force it to decode tracks anyway.

The cost of that choice is that a channel merging on one port also pulls in the same channel's tracks on other ports. So the counter promises counts "at least" on the requested channels, and may return extra or partial numbers elsewhere. That is fine only if the planner reads `notes` just for the merging kits, and I should confirm that the comparison in the planning loop never looks at other entries. Counts stay per port and channel, because the reader still follows port meta events within the tracks it does read.

The callback's type gets spelled out in three places, so I give it a name, `NoteCounter`, taking `uint16_t channels`. It goes in the header next to `MakeForTarget`, whose comment should describe the new argument. The counting function takes the mask and filters chunks by it, and the lambda that calls it, probably in `MakeSongForTarget`'s caller, has to forward the mask. While I am in this file I also want `changes.bytes` reserved up front at four bytes per event, so the buffer does not keep regrowing. I swap the unused `<cstring>`, `<map>` and `<memory>` includes for `<bit>` for `popcount`, after checking nothing here still needs them. A few over-long lines get rewrapped with no change in behaviour.

Tests should pin the converted track bytes exactly. One case is a GM file where two kits merge and the kit with fewer notes loses its pitch bend; this only works if the counter still sees the right tracks. Another is a kit and a normal part swapping channels 10 and 11 under running status. For GS, an unknown NRPN is dropped and the volume after it gets its status byte back, and bank select 127 makes a kit on part 11. Last, dropping a tick-0 reverb type must still leave a zero delta before the following event. Together these show the rewrite keeps every byte it does not change.